Two source files each carry a private helper that turns a Variant into text for messages and log entries. Both give "" for Null and Empty and fall back to the type name when the value has no text. The copies can drift apart. Messages and log entries should render values in one consistent way, from a single shared definition.

Right now the column code has a file-local LoggedValueText. It returns "" for Null or Empty, otherwise CStr(value), and falls back to TypeName(value) when CStr throws an Error. TrySetColumnValue uses it to write the vValue part of its log entry. Another file has MessageValueText with the same body; only the comment differs. I don't want to maintain two identical copies that could diverge. I'll move the function next to CurrentError and LogOnce in the error-log support, declare it in that header, and add the Variant and conversions includes it needs. The column code then calls MessageValueText, and both private copies go away. I'll keep the other file's name rather than the logging-specific one because its wording covers both messages and log entries.

The behaviour is meant to stay the same: Null and Empty still become "", and objects and arrays still show their type name. One thing to check: with the private copies gone, the call sites must now resolve the header's declaration, so every file that used a private copy needs to include that header. A test should set a column to a value the setter rejects with something other than the three tolerated numbers. It should pass in turn a Null, a string and an object, and check that the vValue text in the log is '', the string, and the type name.